Two edge cases of the script save command have no tests pinning them. First, a save whose name is an empty text names the game folder itself. That save must fail with the usual "セーブデータが保存できませんでした" access-rights report, in normal play as well as test play. Second, a whole file name that starts with two dots, such as "..slot.sav", slips past the outside-the-folder guard. It must still be refused and nothing written, with a report only in test play. A numbered slot whose prefix starts with ".." must keep saving normally. Please cover all of this so it cannot regress.

The save command, event code 220 with mode 0 and a string variable as the name, already has tests in this file for names that leave the game folder. One of them checks that "../outside" is refused and no slot file appears. Two names sit between the cases already covered, and I want them pinned down.

The empty name is the odder one. An empty text resolves to the game folder, so the save ends up trying to open a folder as a file. The wanted outcome is the ordinary "cannot save, check access rights" report, not a silent skip. It must be raised outside test play too, because it is a failed write rather than a path refusal. The report's second line names the file with its path left out. For the folder itself that name probably comes out empty, so I expect the log to begin with the localized heading followed directly by two CRLFs. I check this with rfind(report, 0) == 0, which matches the report at the very start of the log without being fussy about what follows.

The two-dot case needs test play as a variable. The ScriptGame helper's Run currently calls harness.Start() with no arguments. I am giving it an optional vector of arguments, defaulting to empty so existing callers stay untouched, and passing it to harness.Start. With "Test_Of_Main" the run is in test play. I loop over both modes and check three things each time: "..slot.sav" never appears, and the "ゲームフォルダ外部にはファイル出力できません。" text shows up in the error log exactly when testPlay is true. The log may not exist at all in normal play, so I read it only if it exists.

The last point is the contrast. A numbered slot's prefix is not put through the same two-dot test, so calling SaveGame("..slot", 1) directly should still produce "..slot01.sav". This keeps the rule from spreading to slot prefixes, and it stops any fix for the whole-name case from catching those too. The check needs save/save_game.h for SaveGame, and texts/localized_text.h so both expected messages go through LocalizedText, as the other tests' expectations do.

I will compare text only against LocalizedText output, not hard-coded translations, so the tests hold across locales. Any engine change needed to make these pass, such as where the whole-name check lives or how the empty name reaches the write, still needs a look in the save code itself. I am not assuming the current behaviour already matches.